The history view of the lab scope (the last 500, 1000 or 2000 ms, reduced to at most 512 points) merges runs of points whose boundaries are worked out from the newest point. So every time a point arrives, every merged point shifts and changes value, and the editor has to redraw the whole history on every frame. The merged groups should instead sit on fixed point numbers. Older groups would then keep their values as the history moves on, and the editor could move the already-drawn picture rather than paint it again.

Today `copySpan` takes n as the smaller of the wanted span and the published count p, and m as the smaller of n and `ScopeSnapshot::kMaxPoints`. It starts at p − n and gives bin j the points from first + j·n/m to first + (j+1)·n/m. Every boundary is measured from p, so it moves with each new point. The group sizes alternate unevenly (the old test expects steps of 3 or 4), and no bin's content survives from one copy to the next. There is nothing stable for the renderer to reuse.

I will fix the bin width as `per` = max(1, ceil(n / kSpanBins)) and put a public static `spanBinPoints` on it. The editor's `contiguous` check currently repeats the old ceil(n/512) arithmetic, and it must use the same number, so it will call this function. Bin k covers the absolute points k·per to k·per + per − 1. I round the span's start down to a bin boundary and then step back two more bins. The plot's left edge then cuts through whole bins and the span starts inside the third. Only the newest bin is partial, running up to p. Setting kSpanBins to 508 rather than 512 leaves room for the alignment slack and those two extra bins: p − first is at most n + (per − 1) + 2·per, so m stays within 511. Reaching back before the span can still run past the ring, so I also return false when p − first exceeds kRingPoints or m exceeds kMaxPoints. When p is below n, spanStart and first are simply 0.

The existing test's counts change. With 100 points in a 2000 ms span at 48 kHz, n is 2000 and per is 4, so it gets 25 bins. For 500 ms the count is 502 bins, and for the 2000 ms history it is 502 evenly spaced by 4. A new test should push points across several rates and spans and check three things: every bin except the newest keeps its point numbers and merged values between copies, the newest holds what has been published, and the span's start always falls in the third bin.